The platform window class still reaches up into the shell for its menu bar and for menu refreshes, so it cannot be built or tested without the application's menu code. Windows should get their menu bar from whatever the application provides, still work with none at all, and still trigger a menu update when a window adds a menu handler.

CalcWindow includes shell/menu.h and calls Menu::instance().createMenuBar() whenever design.menuBar is set. In addMenuHandler it calls Menu::instance().refresh(). That ties platform code to the shell layer. The shell already connects itself to the windows at start-up, so the clean route is for MyApp to hand WindowRegistry a menu-bar factory, along with the window classes list it now also passes in. CalcWindow then asks WindowRegistry::instance().createMenuBar() and only calls setMenuBar when the result is non-null.

One edge case matters. If no factory is set, for example in a test without MyApp, a design with menuBar gets no bar. So barHeight must come from menuWidget() when one exists, not from design.menuBar; otherwise menuBar() would create an empty bar. For the refresh, I emit WindowRegistry's changed() signal. The shell's menu probably needs to listen to that signal and rebuild, so I still have to check that hookup. A test should cover three things: a menuBar design with no factory (no bar, height 0), a factory that returns a bar which gets set, and addMenuHandler emitting changed().